The OIDC backend turns away every bearer token. Its token validation always answers "no identity", so a client that holds a valid access token from the configured identity provider cannot authenticate with it. It can only use the username/password grant. Token-based login should work against the provider's published signing keys.

Today OidcBackend::validate_token ignores its argument and returns std::nullopt. Only validate_password does any work, by running a password grant through transport_. The backend already owns config_ and an HTTPS transport_ lambda, so what it lacks is a place to fetch and cache the provider's JWKS and a component that checks a token's signature and claims. I want those as members built in the constructor's initializer list. A clock comes first, wired to system_seconds. Then a JWKS cache that takes config_, transport_ and clock_. Last, a token validator that also takes the JWKS cache. validate_token then just forwards to tokens_.validate(token). Injecting the clock and transport, rather than calling time and HTTPS directly, keeps expiry and key fetching testable.

Member declaration order in the header has to match. The clock must come before jwks_ and jwks_ before tokens_, because each one references the one before it. The new signature helpers support RS256 and EdDSA. They build keys lazily and record failure so a key is not rebuilt on every check. Tests should pin down a valid token for each algorithm, an expired token measured against the injected clock, a bad signature, an unknown kid, and a malformed key such as an Ed25519 x that does not decode to 32 bytes.